The picture export queue runs its writes on a private QThreadPool with one thread. Other background work in the project, such as late file closes and split-picture operations, is moving onto one shared background job mechanism. Export should use it too, so that background work is started, ordered and waited for in one way. Writes must still happen in request order, and destroying the queue must still leave every file whole.

Today PictureExportQueue owns a QThreadPool. The constructor limits it to one thread and turns off thread expiry, so writes run in the order they were asked for. Both the destructor and waitForDone call pool_.waitForDone(). I want to replace the pool with a member SxJobQueue named "sx-export" from Foundation/SxJobs.h. start() will call writes_.Add with the same lambda it hands the pool now, and the destructor and waitForDone will call writes_.Wait(). The in-order guarantee now has to come from the job queue, which I take to run one piece at a time, so the comment moves from the constructor to the Add call. The constructor body becomes empty, and the QThreadPool and QRunnable includes go.

Member order matters. The jobs' finish callback touches mutex_, pending_ and finished_. writes_ must therefore be declared last: it is destroyed first, and its end waits for any job still running before those members go. The destructor already waits explicitly, so this is a second guard. A test should check three things: results come back in request order, waitForDone delivers every result, and destroying a queue with writes still pending leaves every file complete.